The wave charts give no way to choose which keys are drawn. The legend lists series, not keys, so it cannot be used to hide or bring back a channel, and it stops showing by itself once a chart has more than 16 series, which comes quickly when each key draws more than one series. I want each legend entry to stand for one key and stay listed while that key is hidden, so a click can hide it or show it again. Right-clicking a key, on its legend entry or near its line, should offer "只看此通道". The legend should show by itself for up to 32 keys.

Right now `WaveChartTools::Update` does two jobs for a chart: it sets the automatic Y range and it builds the legend's entries. The legend is cached against `m_legendKey`, a list of (series entry, channel, colour) plus the layout flag in `m_legendSplit`. It is rebuilt only when that list changes, and it shows by default while the chart has at most `kLegendSeriesLimit`, which is 16, series. Nothing in the tools can say which key sits under the mouse. The right-click menu only knows which chart was clicked, so it has nothing to act on per channel.

For the legend to toggle keys, its entries have to follow keys, and a hidden key has to stay in the legend so it can be clicked back. That means whether a key is shown becomes part of what the legend is built from. I widen each cached entry to four ints, adding a shown flag, so hiding a key rebuilds the legend even when no series entry, channel or colour has changed. Counting keys instead of series also makes 16 too small, so the limit becomes `kLegendKeyLimit` at 32. 32 is also how many slots per kind the store keeps. The "显示图例" comment has to say keys too.

A legend whose entries come and go changes the room it takes beside the plot area. That changes the area's width, and the X range depends on that width. So the legend work moves into its own `UpdateLegend(chart)`, which must run before the X range is chosen. `Update` keeps only the Y range. Every caller of `Update` needs a look to make sure it calls `UpdateLegend` first. For the menu I add `KeyAt(chart, pos)`. It returns the channel of the legend entry under `pos`, or otherwise the nearest series' channel, and -1 for none. To find the nearest series I use the same search `ShowReadout` already uses, pulled out into a private `nearest(chart, pos)`, rather than writing a second one that could give a different answer. Clicking right on empty plot must give -1 so "只看此通道" is greyed.

Tests should check the following. The legend rebuilds when only a key's shown state flips. It shows by default at 32 keys and not at 33. `KeyAt` returns the entry's channel on a legend entry, the readout's channel near a line, and -1 far from everything. Legend width settles before the X range, so the range does not jump when a key is hidden.